The printer-class download test, like the other link tests, works against one process-wide printer link. Each fixture has to reset that shared state in SetUp and again in TearDown. If a test forgets, or fails part-way, the next test starts with a link still open or with foreign backends installed. The link layer is moving to an explicit link object that callers pass around. This test should run against a link it owns, created and torn down with the fixture, so that it cannot disturb other tests and they cannot disturb it.

Today UsblpDownloadTest calls link::ResetLinkState() in SetUp to get the real backends. In TearDown it calls link::CloseCurrentLink() and ResetLinkState() again. The test body reads the globals directly: OpenUsbPrinterLink("1", 0), link::RealLinkIo(), link::LinkState() and link::Backends(). Isolation therefore depends on every fixture remembering to reset shared state. That is the fragility I want gone now that the link functions take the link as their first argument.

I'll have the fixture also derive, protected, from test::OwnLink, which comes from support/own_link.h. The other converted fixtures, DownloadSoak, DownDialogTest and SetPortTest, use it the same way. I expect it gives each test instance its own link::Link through PrinterLink(), with RealIo() and LinkState() bound to that link. A fresh link per test makes the explicit reset calls unnecessary, so both ResetLinkState calls go. TearDown keeps closing the link, now as CloseCurrentLink(PrinterLink()), and still unsets KESTRA_USBLP_DIR. I could have kept the globals and added a reset helper, but that preserves the very coupling I am trying to remove. Mixing into the fixture also matches what the other tests already do.

Inside the loop, each size opens through OpenUsbPrinterLink(PrinterLink(), "1", 0) and downloads with RealIo(). The checks stay the same. The outcome is kDoneLinkClosed, bytesSent equals the size, and the bytes arrive in order. Afterwards PortOpen is false, UsbHandle is -1, and a write through PrinterLink().Backends().usbPrinter fails with -1. One edge case matters here: the loop reopens the same owned link three times. That works only if a link closed by the download can be reopened cleanly, so the test still pins that down per size.

The symlink setup in SetUp and the printer_/nodes_ members are unaffected. I need to confirm that OwnLink's link starts with the real backends, since this test relies on the real usblp path and not on fakes. If it did not, I would have to install them explicitly. I also need to check that RealIo() sets io.link to the owned link, because DownloadFile now probably reads the port kind from the link.